In the log window test, the check that the window fits on the screen has its failure message wrapped so awkwardly that it is hard to read. It should be laid out cleanly, like the surrounding test code, with the check itself left unchanged.

In LogTest::session the QVERIFY2 that checks screen.contains(log->geometry()) has its message argument hanging off the end of the first line. The two .arg calls are pushed far to the right on separate lines. That layout probably comes from a formatter meeting a long first argument. It hides what the message says, which is the window width in px next to the screen width.

I will put the condition on the first line. The qPrintable message, with the QStringLiteral and both .arg calls chained, goes on the next line, aligned under it. I could split the message into a local variable first, but QVERIFY2 builds the string even when the check passes either way, so I keep it inline. The condition, the message text and the argument order all stay the same, and so does the button loop after it. No test behaviour changes, so there is nothing new to pin down. The test just needs to still build and pass as before.